Typed numbers that contain an em dash as the minus sign, no-break spaces around the digits, or zero-width marks such as U+200B or a BOM are not read the way formulas read those characters. The number parser should accept these forms, giving the same value a formula would. Users paste text like this from other documents.

parseNumber already takes fullwidth digits and signs, U+2212 minus, ideographic spaces, and fullwidth or ideographic decimal points, as the existing AcceptsTypedForms rows show. What it does with an em dash, U+00A0, U+200B or U+FEFF is something I still have to check in the parser. The goal is for the parser to read these characters the same way the formulas do. So I would rather reuse the formula side's character normalization, or share it, than add another special case that can drift from it. Where that normalization lives, and whether it can be called from here, still needs a look.

The edge cases to pin down are these. "—2" reads as -2. A no-break space on each side is trimmed and gives 2. A zero-width space between digits is dropped, not treated as a separator, so "1\u200B5" is 15. A leading BOM is ignored, so the value is 3. I'll add these rows to the existing table so they run through the same loop as the other forms.